The Huffman decoder resolves each code with a single table look-up on the next 8 bits, and falls back to a slower bit-by-bit walk of the tree for anything longer. Streams whose codes often run past 8 bits spend much of their time in that slower path. Please let the fast look-up handle somewhat longer codes, so that more symbols decode in one step. The output must stay byte-for-byte the same, including for blocks that end just before the data runs out and for streams that are cut short, which must still be reported as errors.

Today `TBits::Peek8` takes the two bytes at `BitPos >> 3`, joins them into 16 bits, and shifts by `8 - (BitPos & 7)` to get the next 8 bits. Past the end it pads with zeros. `DecodeBlock` builds a 256-entry `Peek_` table by walking `Nodes_` for each 8-bit prefix. Each entry records either the leaf and how many bits it used, or the inner node reached after all 8 bits. Any code longer than 8 bits therefore leaves the table on an inner node, and decoding probably goes on bit by bit from there. That is the slow path I want to hit less often.

I'll make the width a single class constant, set it to 10, and size `Peek_` from it, so the width lives in one place. I could just bump 8 to 10 in each spot. But the peek, the table loop, the bit order inside a prefix, the `TPeek` starting bit count and the array size all have to agree, and one named constant keeps them tied together. The header comment on `Peek_` needs rewording, since it talks about 8 bits. The table grows to 1024 entries, which still seems a reasonable cost to rebuild per block. The `Bits` field is a `uint8_t`, which easily holds 10.

The peek needs more care. With a bit offset of up to 7, ten bits can span 17 bits, so two bytes are no longer enough. I'll read three bytes into a 24-bit value when `byte + 2 < Size`. Otherwise I'll assemble the same three bytes one at a time with zeros past the end. The shift becomes `24 - width - (BitPos & 7)`, which is never negative for a width of 10, followed by a mask to the width. The renamed `Peek` stays zero-padded, so the existing check in `DecodeBlock` still catches a code that needs more bits than remain.

Tests should pin down several cases. One is a tree with codes of length 9 and 10, which now resolve straight from the table. Another is codes longer than 10, which must still take the walk. I also want blocks whose last codes sit in the final one or two bytes, to exercise the padded branch at each bit offset. The last is a truncated stream, which must still log "Huffman codes cut short!" and fail.